TServiceContext is one flat bag of fields. Channel locks, the KP station table, run switches like PollingOn, the clock, the exe path, the factories and the running state all sit side by side. That makes it hard to tell which part of the service owns what, or which lock guards which data. The context should be regrouped into named areas of concern, and every user should reach its data through those areas. Behaviour and locking must not change.

Right now Toprosdevice reaches straight into the flat context. SyncConnected, SyncDisconnected and SyncReceived each take env.ctx->ChannelLock(Number_of_Thread). SyncReceived first checks env.ctx->PollingOn and returns early if polling is off. SyncConnected writes the current host and port into env.ctx->KpTable.at(Number_of_Thread). Once the context is split into sub-objects, these names move. Channel locks go under Channels, the KP table under Stations, and switches such as PollingOn under Switches. In the same way, the clock and exe path go under Process, the run state under Running, and the factory and config hooks under Parts.

The device only needs its accesses rewritten to match. I'm keeping everything else exactly as it is. That includes the order of taking the lock, clearing the mailbox and setting Is_Connect, the PollingOn check before the lock in SyncReceived, and the bounds-checked .at() on the KP table. I could leave forwarding accessors on the flat context to spare the callers, but that keeps two ways in and hides who owns what, so every caller moves together. That means the passive server, the service tick, the periodic requests and the test fixture that fakes channels and builds the station table with Stations.Reset(). The compiler will catch any place that is missed. The existing service tests should pass unchanged. It's worth confirming that connect, disconnect and receive still lock the same per-KP mutex, and that receiving with polling off still drops the bytes.